The XP-style switch on styled controls is read through a getter named GetCtlXP. Every other property in the API is read by its bare name, as with MultiLine() or HideHint(). The getter should be renamed to CtlXP() so it follows the same convention, and the button tests should use the new name.

The IStyXPControl interface declares a pure virtual getter, GetCtlXP(), paired with SetCtlXP(bool). The button overrides it to return ctlXP_. Next to it sit accessors like MultiLine(), HideHint(), RepeatingDelay() and ButtonStyle(), which have no "Get" prefix. So this one getter stands out, and callers have to remember a special case. I am renaming it to CtlXP() in the interface and in every override. I prefer that to adding an alias, because an alias would leave two names for the same thing. Since the method is pure virtual, every implementer has to change together. An override left on the old name is marked override but overrides nothing, so the compiler will reject it and catch any I miss.

Callers also need updating: the about-dialog test that records okXP, and the two button tests. StoredStyleIdentifiers checks that reading "ubsWinXPTool" turns the XP switch back on after SetCtlXP(false). DefaultsAndSize checks that the switch defaults to true. Both should keep the same expectations and only use the new name. Other implementers of IStyXPControl probably exist and still need a look.